The thumbnail command-line tool obtains its raster image manager from the global service registry, and it has to remember a matching release. The rest of the code is moving away from that process-wide singleton. This tool should own its manager directly, with no hidden shared state or manual acquire/release bookkeeping.

Right now main() calls Service<TRasImageManager>::Acquire() to get a reference, turns off ShowProgress, builds the thumbnail inside a try block, and then calls Release() after the catch. The pairing works because both exceptions paths end up in r and fall through to Release. Still, it's manual lifetime management of a shared global. TRasFrame now receives its manager, painter and processor from the FrameServices it is handed. The tests no longer acquire or release the service in initTestCase/cleanupTestCase. So this tool is one of the remaining users of the registry.

A tool that runs once needs no sharing, so a local TRasImageManager on the stack is the simplest owner. Its destructor runs on every return path, including the early return 1 on failure, which the manual Release also covered, but only by careful ordering. Probably TRasImageManager is default-constructible; I need to confirm nothing inside it still assumes the registry holds an instance. The engine/service.h include goes away. A thumbnail smoke run should still produce the same output and error messages.